When the terminal stops taking output, for example after Ctrl-S or over a stalled link, the whole client stalls. Threads that deliver messages, tick the clock or update the channel list write to the screen themselves, so they block too. The client then stops answering the server and can be dropped. Output to the terminal should never hold up those threads: they should only record what is to be shown and carry on. Whatever they recorded should reach the screen once the terminal reads again. Ctrl-S should not stop the client's output at all.

Today any thread can end up inside curses. `update_clock` takes `screen_mutex`, stores `clock_text` and calls `redraw_aux_window` on the spot. `set_channel_list` does the same. The input thread repaints its own line with `wrefresh` under `screen_mutex`. The paint thread's `redraw_window` is handed the scroll-back lock and paints while holding `redraw_mutex`, then `screen_mutex`. A write to a terminal that has stopped reading can block for as long as it stays stopped. The writing thread then holds `screen_mutex`, and often `redraw_mutex` as well. The next `add_chat_line` or `update_clock` from a network thread waits on one of those locks, and the client stops processing the server.

What I want is for the paint thread to be the only code that writes to the terminal. The public calls will change the stored state under `redraw_mutex`, mark which part changed, and notify the paint thread. `clock_text` moves from the screen lock to `redraw_mutex`. So does a new record of the input line: its visible text and cursor column. The pending flag becomes a small set of flags for layout, chat, top bar and input line. The paint thread copies everything it needs into one job while holding `redraw_mutex`, then drops that lock and takes `screen_mutex` to paint. The copy is the chat lines it will show, whether we are scrolled back, the clock, the channel list and the input view. The only remaining nesting is the channel-list lock under `redraw_mutex`. A stalled write can then hold only `screen_mutex`, which no delivering thread touches any more.

I considered the narrower fix the code suggests: keep the direct repaints but make the curses calls from other threads non-blocking. That still leaves those threads waiting on `screen_mutex` behind the paint thread. Merely reordering the locks in `redraw_window` leaves the same problem. Curses also cannot safely be driven from several threads, so one writer is simpler to reason about.

There are some edge cases. After a resize, `lay_out_windows` should only build the windows and request a layout paint, which repaints everything. Otherwise fresh windows sit blank until the next change. The input window is now refreshed with `wnoutrefresh`, and the paint thread refreshes several windows per pass. The cursor must therefore be put back in the input box at the end. The paint thread keeps the last painted input view for that, touched only by itself. On Enter, the cleared line has to be handed over before `process_input` runs, because a command may block or exit. `set_up_windows` must queue the first full paint instead of calling `doupdate` itself. `take_paint_job` takes a flag for whether a chat repaint is due. Chat repaints are probably meant to be paced separately from the other parts, which I still need to settle in `paint_loop`.

Outside this header, I also want flow control off in the constructor: clear IXON and IXOFF, then save the result with `def_prog_mode` so it survives a suspend. That way Ctrl-S reaches us as a key rather than freezing output. The login prompt is touched in the same pass: keys typed past the longest field should be read and dropped up to Enter rather than spill into the input line.

For tests, the harness should stop the terminal from reading and show that signal-driven lines and clock updates still return promptly. The exit flag must still end the session. Once reading resumes, the screen should show the latest lines and clock. Typing and Enter should still leave the input line cleared with the cursor in the box. Over-long or control-laden login fields should come back in the readable form the harness prints.